Procedurally drawn trees sometimes show a bare branch sticking out above or beyond the foliage with a small tuft of leaves on its end. It happens at the crown's top and rim, and it looks like a lollipop rather than a tree. Limbs should stay hidden inside the crown, and leaves should not end in isolated stalks. The leaf bunches within clumps also read as too coarse and blobby. They should be somewhat finer so the crowns look more natural.

Right now each crown limb gets a length r of (0.5 + 0.35·h) times reach(angle), a fraction of the crown's reach in that direction. Near the upper end of that range, a limb's tip can come close to the crown edge. Where the foliage over it is thin, the bare wood shows against the sky. I'll lower the fraction to 0.45 + 0.3·h. I'll also clamp the result with std::min at 0.7, so that even a long reach can't push a limb tip past roughly 70% of the half-width and half-height. Shortening the limbs is simpler than adding clumps to cover their tips, and it doesn't change the clump layout.

The second source is the rim branch. Any clump with r > 0.85 on a crown that isn't Column or Bush gets its own limb from 45% of the way out to the clump centre. At the top of the crown, that limb rises into open sky with one clump on its end. That is the worst form of the stalk-and-tuft look. I'll require cy > middle − 0.5·halfHeight, so the branch only appears for clumps below the upper quarter of the crown's height. Side and lower rim clumps keep their branch, which still looks right there.

For the bunches, I'll drop the scale from max(1.1, 0.4·rx) to max(0.9, 0.3·rx). This gives finer leaf masses, and the lower floor also helps small clumps. The comment still calls them a third of the clump across, which now roughly matches 0.3. A check should show that no limb endpoint exceeds 0.7 of the half extents, and that no rim limb is added in the top band.